The CLI reference help has a "Plan files" section that names, by hand, the header words a plan accepts (mac, ip, mask or netmask, gateway, name, dhcp, force) and the listing columns it ignores. The plan reader has its own list. When one list changes and the other does not, the help describes the wrong columns and misleads users writing plan files. The help should take its column names, their alternative names and the ignored columns from what the reader actually accepts. An English run must still print no Chinese, so it should mention the Chinese titles only in a sentence.

Today referenceHelp builds the "Plan files" paragraph from one translated string. That string spells out the columns ("mac, ip, mask (or netmask), gateway, name, dhcp (0 a fixed address, 1 DHCP) and force (…)") and the ignored ones ("number, model, interface, notes"). Nothing ties that text to the header words the plan reader uses, so the two can drift apart. The fix is to ask the reader. The reader now exposes planHeaderWords(), which returns one list per column a plan sets, in the order mac, ip, mask, gateway, name, dhcp, force. Each list starts with the column's plain word and goes on with its other names. A separate list holds the ignored listing words.

I keep the paragraph as one translatable sentence and put in two placeholders: %1 for the planned columns and %2 for the ignored words. Translators still see the whole sentence. The generated parts go through small translated patterns: "%1 (or %2)", "%1 (%2)", "%1 and %2", and a list separator. That lets the Chinese build use its own punctuation. I could have built the entire paragraph from fragments, but that would break the sentence apart for translators and gain nothing.

Not everything can be derived. What a column's values mean cannot come from the reader. The notes for dhcp and force stay as hand-written translated strings, keyed on the column's first word. A column with no note gets nothing added.

The other names include Chinese titles. The English text already says "the usual Chinese titles of these columns are understood too", and an English run should print no Chinese at all. So shownHeaderWords filters the names when the current language is not Chinese, keeping only pure-ASCII words. Under Chinese it keeps them all. When the filter leaves no other names, the "(or …)" part is dropped, so gateway and name come out bare.

There are edge cases. plannedColumnsText takes the last column off the list before joining, so it relies on the list being non-empty. The reader always yields seven columns, so that holds. With only one column the result would be " and X" after an empty join; that is acceptable given the fixed set. The ignored words are joined with the same filtering, so English keeps listing the Latin ones. The order comes from the reader's header table, so the listed alternatives follow that order. The mask alternatives may now include words the old text never listed, and that is the intent.

The help file now needs the planreader and programlanguage headers, and <algorithm> for std::all_of. The Chinese translation of the reshaped paragraph and of the new fragments needs updating in the .ts file. A test should check several things. The English reference help should name every Latin header word the reader knows, including the ignored ones, and contain no Chinese characters. The dhcp and force notes should still appear. Under Chinese the Chinese titles should be listed. Ideally a test also shows that adding a word to the reader's table shows up in the help without touching this file.